The spectrum tests work out curve columns and bar levels with their own copy of the view's column arithmetic. They call the column builder directly, and for bars they loop over bins and take the tilted maximum. The painter is moving all of its curve, bar, history and reference levels onto one shared per-bin level model. Hand-rolled expectations would then drift away from what is actually drawn. Tests should check the columns the view itself prepares, for a given view size, tilt and band count.

Today the peak test builds curve columns by calling buildCurveColumns on the view's smoothed dB. It gets bars by fetching barBins for a band and taking the max of tiltedLevel over those bins. That duplicates logic the painter owns. The painter's prepareColumns is about to change: it turns the smoothed dB into bin power first, then derives the curve, bar levels, history and reference through the shared level code. It also tracks the first column that holds a bin. If the tests keep their own formulas, they measure something the screen no longer shows.

So in the shared test support file I'll add a small helper struct holding pointers to the view's smoothed, history and average-power arrays, its reference, its FFT size and sample rate, and its frequency range and display floor. It gets a plot method that maps SpectrumPainter::plotArea for a width and height into a SpectrumPlotMapping. It gets a columns method that fills a SpectrumFrame, including bands and tilt, and runs SpectrumPainter::prepareColumns. A static "of" factory copies everything but the sample rate from a SpectrumComponent. History is only set when isHistoryOn, which matches how the frame's historyOn flag is derived. The sample rate stays at its 48 kHz default because the fixture runs at that rate. Going through prepareColumns itself, rather than calling the new level functions, keeps tests honest about caching keys too, such as the bars count.

The peak test then reads the curve and barLevels[band] from that helper. With two tones present, the test should look for the peak within a semitone of the first tone, not at the global maximum. It should only require the global maximum in the single-tone case. It should also sample hover more finely across the peak column.